Several synth tests each compute the RMS of the difference between two signals by hand, in slightly different ways. Each copy assumes the second signal is at least as long as the first, and reads past its end otherwise. I want one shared, length-safe way to make this comparison.

In the SynthStart test, the `distance` lambda sizes its difference vector from the first envelope and indexes the second with the same index. The two SynthPortTest cases do the same thing with `std::transform`, sized from `piano` and from `woken`. Equal-length renders probably keep this working today. But nothing enforces equal length, so if the second signal is ever shorter, the code reads out of bounds instead of failing cleanly. Copying the loop a fourth time would spread the same hazard.

I'll declare one helper next to `Rms` in the shared test-utilities header. It takes the RMS of the element-wise difference over the shorter length, and I'll use it in all three places. Truncating is better than asserting equal sizes because these comparisons only care about the overlap. One edge case is two empty inputs, or one empty input. The helper must then give a sensible result rather than divide by zero, so I still need to check how `Rms` treats an empty vector. The existing thresholds should pass unchanged for equal-length inputs. A small direct test with mismatched lengths would pin down the truncation.